On a short screen, such as a laptop at 150 % scaling, the module 4 exercise window grows taller than the available desktop area. Its bottom or title bar then falls off-screen. The window should still fit wholly inside the available area, with the origin and destination panels still readable.

Today TFormMod04::DimensionaValores shrinks the font when the values are too wide. Then it fixes the window at the layout's size hint with SetFixedSize. The origin and destination panels are stacked vertically in ui->LayoutPaineis, so the height is whatever the stack needs. Nothing compares that height to the screen, and on a short display the outer frame exceeds the available area. Placement cannot fix that, because a fixed-size window cannot shrink.

Before fixing the size, I want to measure the frame as TPosicaoJanela::TamanhoExterno minus size(). If the layout's sizeHint height plus that frame height exceeds AreaDisponivel's height, I switch LayoutPaineis to LeftToRight. That gives up some width for height, which a wide laptop screen can spare. It matches what the results form does by moving its wattmeter panel. The check has to come before setSizeConstraint and activate so the fixed size reflects the new direction. A tall screen keeps the vertical stack. The area is probably testable through DefineAreaTeste, so a test could force a short area and check that the direction flips.